lmdtool can create, show and hexdump a configuration, but it cannot print one. Anyone who wants the same printout the programming software produces has to open the GUI, which is no use on a headless machine or in a script. The tool should gain a `print` command that writes the printout for one configuration file to a PDF given with `-o`, with an optional `--page-size` such as letter. It must work with no display and no Qt platform set. On any failure it prints a single error line, exits with status 1, leaves any existing PDF untouched and never alters the configuration file.

Today the test driver's `lmdtool` helper starts the binary with whatever environment the test process has. That is enough for `new`, `show` and `hexdump`, which only need a core application. A print command is different: it draws pages, so it needs a GUI application, and the main claim I want to test is that it works without a display. The helper therefore has to accept a `QProcessEnvironment`. I'll default it to empty and only call `setProcessEnvironment` when one is given, so every existing call behaves exactly as before.

The tool's entry point will decide per command whether it needs page drawing. For such a command it sets `QT_QPA_PLATFORM` to offscreen unless the user has chosen a platform, and it installs a message handler that lets through only critical and fatal messages. Without that handler, Qt's notes about the offscreen platform would reach stderr. That would break the rule that a failure produces exactly one line, and it would also spoil a clean success. So the success test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and then requires exit code 0, an empty stderr and an empty stdout. An empty stderr is the check that catches a noisy platform plugin.

To look at the output I'll use the PDF text reader the print-report tests rely on, together with the fixture helpers. I'll run `edited.D47` with `--page-size letter` and require one page measuring 792 by 612 points: letter in landscape, since the P25 channel table needs the width. The extracted text must contain the program line, the radio model, the radio name, the file name without its folder, the unit ID, the channel-data title and "Page 1 of 1". This pins the CLI output to the same report the GUI prints, not a simplified copy.

Usage errors should exit with status 2 like the other commands. That covers a missing `-o`, two input files, and an unknown page size such as a3. `print --help` joins the help loop and must start with "Usage: lmdtool".

Runtime failures are where the care goes. I'll use a data-driven test with `@` standing for the temporary directory. A missing input must say "not found". A 383-byte file must name its size. A file whose extension is `.bin` gives no model, so the message must point at `--model`. An output path whose folder does not exist must name `x.pdf`. An output path equal to the input must refuse to replace the configuration. In every case the test expects exit code 1, one newline on stderr, nothing on stdout, `good.L47` byte-for-byte unchanged, the older `old.pdf` still holding its text, and no stray file under the missing folder. The "output is the configuration" row matters most: an implementation that opened the PDF for writing before checking the paths would destroy the input.

For that to hold, the command probably has to render to a temporary file and move it into place only on success, and it must compare the output path with the input before writing anything. I still need to check how the existing save path handles atomic writes so I can reuse it.